Three separate zero-interval timers drive the window's work during a flood: one for taking UDP messages, one for appending batches into the panes, and one for trimming full panes. Each is armed on its own, so one event-loop turn can end up taking messages, appending and trimming a shown pane together. Those stalls add up and the window freezes longer than any single job needs. Only one kind of heavy work should run per turn, so the window keeps painting and answering input.

HistoryTrimmer owns a single-shot zero-interval QTimer today. schedule() starts it if any pane's textsOverLimit() is positive, and trimOnePane() trims the pane furthest over its limit, emits trimmingShownPane when that pane's view is visible, and then reschedules itself. BatchAppender and UdpListener each keep a timer of their own in the same way, and none of them knows when the others run. I want one TurnScheduler in the window to own the only timer and decide what each turn does. The trimmer then needs no timer, no signal and no self-rescheduling. I replace schedule() with a const isDue(), and trimOnePane() returns an enum: NoPane, HiddenPane or ShownPane. I check visibility before trimHistory() so the answer reflects the pane as it was when trimmed.

The scheduler only starts taking messages in a turn that did no appending and did not trim a shown pane. Trimming a hidden pane is cheap enough that messages can still be taken in the same turn. Both the constructor and the header have to lose QTimer. Tests should check that isDue() is false when no pane is over its limit, that trimOnePane() reports NoPane in that case, and that it reports ShownPane or HiddenPane according to the fullest pane's visibility.